Saving art has several rough edges. If Save Art As picks a new format and then fails to write, the name goes back but the chosen format and preview stay. The next plain Save then writes, say, DXF into the art's existing EPS file. Art that has no file yet shows the image's file name in the window title and in the close question, when it should say "Untitled". The pixel-image question names the art instead of the image. The Save As dialog and the batch Format box each keep their own list of art types, and the two lists drift apart. Saving the pixel image should never propose overwriting the image's own file.

Today SaveArtAs keeps a copy of docName and puts it back when the dialog's name is refused or when AskSaveArt fails. The dialog, though, also commits outputFormat and previewKind into the preferences, and nothing restores those. So a failed Save As leaves the art under its old name with a new format. The next Save then writes that format into the old file. I will capture outputFormat and previewKind before the dialog runs. I will wrap the restore in one lambda that puts back all three: the name, the format and the preview. It writes both gPrefs and gPrefsEdit, because the dialog works through gPrefsEdit, and a stale edit copy would bring the change back later. The refused-name path and the failed-write path both call it.

The title problem comes from how an open leaves things. It copies the image's path into docName and sets artUntitled. WindowTitle and AskSaveArt both print LastComponent(docName), so they show the image's name for art that has no file. I will add one function that returns the "Untitled" string while artUntitled is set, and the last component of docName otherwise. The title and the save question both use it, so they cannot disagree. AskSavePixelImage has the opposite mistake: it names docName when the question is about the pixel image. It should name LastComponent(gImage->path).

The art type list exists twice. The Qt dialog has kArtTypes, with SVG and PDF behind an ifdef, and the batch code has kBatchFormats plus hand-written switches in BatchFormatIndex and BatchOutputName. Both encode the same facts: label, extension, format, and whether EPS carries a preview. I will move one table and three helpers here. One helper maps preferences to a list index. It scans from index 2, because the two EPS rows share a format, and falls back to 1 or 0 by previewKind. One maps a file name's extension to an index, case-insensitively, and returns -1 if nothing matches. The last applies an index to a PrefsRecord. When EPS has no preview it clears previewKind; when EPS wants a preview and previewKind is not a TIFF kind, it sets the header-only kind. The batch box then keeps only its own label text for the metafile, and its index and setter become one-liners. The dialog builds its list from the same table. The batch setter used to force a preview only when previewKind was None, so its preview handling will now follow the dialog's. The batch box count and the SVG/PDF rows also need a check against the build options, since the shared table lists SVG and PDF unconditionally.

For refusing the input as output I need the check without its warning. Its first caller only wants to know, not to tell the user. So I will split the comparison out of RefuseInputAsOutput and keep the warning in the wrapper. The Qt dialog can then refuse the image's own file inside accept and stay open for another name.

That first caller proposes a pixel-image name. It gives the image's path the chosen type's extension. If that name is the image itself, it tries stem-1, stem-2, and so on, for n below 1000. It takes the first name that holds no file and is not the input. The stem is found by trimming the extension's length. That only works because SetPixelExtension has just appended exactly that extension. If every candidate is taken it returns false, not a name.

Tests should pin down these behaviours. An untitled document must read "Untitled" in both the title and the art question, while the pixel question names the image. A Save As that commits DXF into a folder that does not exist must fail and leave the old name, the EPS format and no preview in place, and a following Save must still write PostScript into the original file.